When a chart print fails because the printer cannot start or finish, the user gets an English "cannot start printing" or "cannot finish printing" error, or nothing useful at all. The user should instead see the program's usual Italian print-failure message, the same one every other print path shows.

Today Chart::print opens a QPainter on the device, renders the page, and throws a plain std::runtime_error with English text if begin or end fails. Nothing distinguishes that error from any other exception. A caller that wants to show the user a sensible message cannot tell a refused printer from an unrelated fault. The card printing code had the same problem with its own Failure type, and now throws PrintFailure(kPrintFailed) instead. The print job module now has a PrintFailure exception that carries the text meant for the user, along with kPrintFailed and a guardPrint wrapper that shows that text in the error box. So here I throw PrintFailure(kPrintFailed) for both the begin and the end failure.

I could keep runtime_error and rely on guardPrint's fallback text. But then the chart would depend on each caller passing the right fallback, and the specific failure would look like any other exception. The include of stdexcept is no longer needed here, since PrintJob.h brings it in. Callers of Chart::print probably still need to be wrapped in guardPrint, and that needs a look. A test should check that a device that refuses begin raises PrintFailure whose text() equals kPrintFailed.